The main window tracks the loaded project in scattered pieces: the log file, the loaded flag, the playback and a generation counter that is bumped by hand in more than one place. The release order is also repeated between the destructor and the release path. The step loops for stop, forward and backward must still end as soon as the project they started on is replaced or released while events run. That guarantee should come from one owner of the project's lifetime, not from counters each caller has to keep in step.

Today StopAnimation, Forward1Click and Backward1Click each copy ProjectGeneration_ and repeat the same check on every pass: HasProject() and generation == ProjectGeneration_. That counter is bumped in ReleaseProject and again after a new log file is made in LoadLogFile, so whether it is right depends on every path remembering to touch it. I am moving the project, the loaded flag, the playback and the generation into a TProjectSession member, Session_, which now owns the release order. The loops will read Session_.Generation(). The shared test goes into a StillCurrent(generation) helper, which probably keeps the HasProject() part, so each loop condition reads in one place. I am not keeping a window-side counter as well, because two sources of truth for "same project" are what this change removes.

The loop bounds stay as they are: at most StepsPerSecond() passes, plus the whole-second test in StopAnimation and StepCounter > 0 in Backward1Click. Backward1Click still calls StopAnimation first and only then takes the generation, then re-checks HasProject() and the counter, because stopping may itself run events that swap the project. Tests should pin two things. A load or release done inside a step must end the loop, with no further step on the new or missing project. And a loop with no interruption must still run its full StepsPerSecond() count.